The record publisher picks its futures or stock path by checking a stock flag on the paper account, and the two paths differ in name and return type. The exchange now dispatches on the account's book type. Publishing should follow the same per-book scheme, so both kinds of account are handled uniformly and stay in step.

Today RecordPublisher::Publish tests account.stock. It calls PublishStocks, which returns void, and then returns false. Otherwise it returns whatever PublishFutures gives. Each private function takes the whole PaperAccount just to pull out account.key and one book, account.futures or account.stocks. The surrounding exchange code is moving from bool stock flags to templates on the book type, so this branch is a leftover of the old split. I'll replace both functions with two overloads of a single function, PublishBook. Each takes the key and the specific book, and Publish forwards through account.Visit with a generic lambda, so the overload is chosen by the book's type.

The stock overload has to return bool to fit the lambda. It returns false explicitly, because a stock account has no trading units, which is the value Publish already returned for stocks. The bodies stay otherwise as they are and still use futures_[key] and stocks_[key]. Visit on PaperAccount probably still needs a check that it reaches the right book. A test should pin down that a stock account's publish returns false and writes its account record only when it changed, and that a futures account still reports when a trading-unit record was put.